Choosing a template on the layout-choice tab has two problems. First, when I pick the template the project already uses, the "new parameters" shown in the question are the project's own paper and frame sizes, not the ones in the template file. So I can't see, or go back to, what the template itself specifies. Second, every template choice makes the layout tab offer to re-place all the photos, even when nothing moved. That offer should appear only when a different template was chosen, or when the same template now puts people in different places.

Today btnChooseMaketClick calls SetFileMaket with the chosen file. It then reads prj.Maket() to fill the lblNew text of the parameters question. After the question is answered it sets fCtx.AutoPlacePending to true unconditionally. When the chosen file is the one the project already has, prj.Maket() is probably the project's copy of the template, which carries the project's paper and frame sizes. The question then shows the project's values on both sides. For the parameters, the chooser's own TAlboMaket, which it read from the file, is the right source. I should use *chosen whenever the project actually took that file, comparing FileMaket with chosen->FileName case-insensitively. If SetFileMaket fell back to a default template because it could not take the chosen one, prj.Maket() is still what should be shown.

For the placement offer, I compare what the template gives the page before and after the choice, rather than using a plain "did the file name change" test. Taking the template's parameters can change the paper or frame sizes, so the same template may compute different auto positions for the persons. Comparing only file names would miss that case. So I snapshot every person's autoX/autoY and the project's O2A_Index (the one-for-all vignette) before SetFileMaket, and snapshot them again after ApplyMaketPars or cbUseMaketValueClick. AutoPlacePending is set if the file name differs case-insensitively or the snapshot differs. A small struct with a defaulted operator== and a helper that builds it from the project keep this readable. The person list could grow or shrink in between, but the vector comparison handles that anyway.

The TMainContext comment on AutoPlacePending and the header comment on btnChooseMaketClick need updating to describe the new meaning. An existing test already expects no pending placement when no readable template is shown, and that behaviour stays.

Tests should run against the shipped templates. Re-choosing the project's current template must show that file's own parameters in the question. If the arrangement is unchanged, the layout tab must not open the placement window. Choosing a different template, or taking parameters that move the persons, must still open it. Tests should also check the fallback-to-default case.